Frames in a module loaded after the memory log was created are not always resolvable. This holds both in the live leak report and when kesh-memlog reads the log offline, because a fresh module list may never be written before the run ends or a report is made. We need a test proving that such a plug-in's frames resolve in both places.

Today the code that runs the kesh-memlog tool lives only in the tool test's own subclass, MemLogToolTest. It builds a shell command from KESH_MEMLOG_TOOL_PATH, the arguments and the quoted log path, reads the combined output through popen, and reports the exit status, or -1 when the tool did not exit normally. The new memory-log test for a later-loaded plug-in also needs to run the tool with "--leaks" and check that the plug-in's function name appears. So I am moving the Result struct and run() up into the shared MemoryLogFixture and adding sys/wait.h there for WIFEXITED and WEXITSTATUS. I am making run() const, since it only reads logPath(). Copying the helper into the second test file would duplicate the popen loop, so the move is the better choice.

The tool test then becomes a plain alias of the fixture and no longer needs its own wait.h include. The new test should show three things. First, the in-process report names memoryLogPluginAllocate along with its library and source file. Second, the log holds at least two module lists, one of which contains the plug-in path. Third, the tool's leak output names the function too. That checks that module lists are now also written at exit and before a report, not only at capture.